The sources do not match the project's formatter style. In the file-copy loop, an if/else chain packs its conditions and statements onto single long lines. Elsewhere, includes are out of order and trailing comments are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In copy_file, the sendfile loop has an if/else-if pair whose bodies share a line with their conditions. The first branch says that when sendfile fails with EINVAL or ENOSYS and lseek shows the source still at offset 0, kernel is cleared to fall back to the read loop. Any other negative result returns false. The line is long, and the formatter wants each body on its own line after the condition. I am moving the bodies only. Conditions, order and semantics stay the same: the EINTR continue, the lseek check and the early return are all untouched. Adding braces would also work, but the formatter's output is what keeps later runs quiet.

The same formatting pass also touches other files:
- the include list, so that <utility> sorts after <thread>;
- the chained ternary in utf8_length;
- comment alignment in OutputFile.

No test should change. The existing copy tests, including the fallback path, should still pass, and running the formatter in check mode should report nothing.